Leak checking on Wayland is not useful today. The check runs only at process exit, after the Qt application and its Wayland connection are torn down. By then the report is mixed up with whatever that teardown leaves behind, or the check never runs cleanly. I want our own leaks reported at a well-defined point: after the settings window, the overlay and the instance channel are destroyed, but while the application and display connection still exist. This should hold both for the program and for the test runner under the sway session, so leak reports point at our code.

RunZelbrik currently builds everything in one scope. It creates the application, installs the termination-signal handling, and then builds TForm2, TForm5 and the TInstanceChannel as locals next to app. It wires the Received signal to CaptureCommand, optionally hides the settings window and starts a capture, and then runs app.exec(). After the loop it clears the Form2 and Form5 globals. Because the forms and channel live in the same scope as app, there is no moment where they are gone but the application still exists. Any leak check has to happen at exit, after Wayland teardown.

The fix is to give the windows and channel their own scope that ends before app does. I move that whole block into a helper in an anonymous namespace, RunWindows(bool capture), which returns the exec result. The helper has no access to app, so it calls the static QCoreApplication::exec() instead. That behaves the same for the single application instance. The order of construction, the Listen error message, the capture path and the clearing of the globals stay as they are. Back in RunZelbrik, I call the leak check right after RunWindows returns and before returning rc, so it runs with app still alive. A nested brace block would also give the scoping. A named function makes the lifetime boundary explicit and keeps RunZelbrik readable.

The check itself lives in a new platform header, leakcheck.h. It probably triggers the sanitizer's leak pass early and is a no-op in builds without it. What it does on X11 or non-sanitizer builds still needs a look, as does whether it stops the usual at-exit pass from reporting teardown noise. Early returns in RunZelbrik, such as argument errors or the instance-lock path, never reach the check. That seems fine, since no windows were created.

The test runner needs the same treatment. In the sway branch I call the check after RUN_ALL_TESTS, inside the block where the TApplication is still alive and before g_sway is reset. A useful test is a sanitizer run of the program under sway that opens and closes both windows, and the check should produce no report from Wayland teardown.